Ticket allocation is unreliable for a customer who has two meters, and so two bills, in the same plan. Every allocation mode (by plan, by master meter, by a sequence range, by manager) should give each bill its own ticket number, in the plan's group order, and bind each number to exactly one bill. The ticket stock should afterwards agree with the bills, with no unused tickets consumed. Today these customers are probably collapsed to a single bill somewhere along the way, which leaves a bill unnumbered or a ticket bound twice. That breaks printing and the stock reconciliation.

Allocation probably walks the plan rows in 本组序号 order and takes the lowest free numbers from M_票据状态. Somewhere, though, it finds "the customer's row" by 用户编号 alone, both when it writes 票据编号 back into the plan table and when it records who a ticket belongs to. For a customer with one meter that is harmless. With two meters the second write lands on both rows, or the first row's number is overwritten. The ticket state and the rows then drift apart. I still need to trace each mode's path to see exactly where the lookup loses the meter.

The project already has a helper, customerMeterWhere, that matches on the customer and treats a null 水表编号 as an empty string. Using it in the allocation updates keeps the meter in the key without breaking rows that have no meter. Keying on 本组序号 alone is tempting, but ticket ownership is recorded per customer, and the other places that now tell two bills of one customer apart do it by meter. The statistics join does this, and so does the revert dialog's remembered meter. I'd rather be consistent with them.

The edge cases need care. The order must follow 本组序号, not the meter code. So in the test, customer t's meter W2 sits at position 2 and W1 at position 3. A sort by meter would give them swapped numbers. The two one-meter customers, a and b, sit on either side of t so that any shift spills into their numbers too.

The test runs all four modes against one master, M1, which has 老王 as its manager. For the range mode it uses the range 1 to 4. The stock runs from 10 to 14, one more ticket than there are bills. The test should pin down that Wa, W2, W1 and Wb get 10, 11, 12 and 13 in that order, and that tickets 11 and 12 both belong to t. It should also check that exactly four tickets are marked 未打印 and that 14 stays 未用. Finally, expectStockMatchesRows should confirm the stock table and the plan rows agree. Clearing both tables between modes keeps each case independent.